Today the test database fixture can only build one hand-inserted small organisation. Some tests need to run against the full demo organisation the product ships with, with an admin account the tests can log in as. Without it, demo-data behaviour goes untested.

Right now the TestDatabase constructor starts an in-memory embedded server, connects to it, wraps the connection in a RecordingConnection, and then runs a fixed SQL script. That script inserts company "01", departments D01/D02, and the rest of the small organisation described in the header. There is no way to seed the database any other way. So a test that needs the realistic demo dataset would have to rebuild it by hand or repeat what the demo generator does.

I want to pick the organisation through a constructor argument that defaults to the small one, so every existing TestDatabase() call keeps its behaviour. I will make it explicit so it can't be used as an implicit conversion. For the demo case I call server::CreateDemoData on the same server, with a small employee count (8) to keep tests quick. I give it a fixed admin password and expose that password as a class constant, so tests can log in as ADMIN without knowing the value. The demo path must return before the small-organisation script runs, or the two datasets would mix. It still needs checking that CreateDemoData works on a fresh in-memory schema. A test should confirm that Demo yields 8 active employees and that the admin login with that password succeeds.